The atlas keeps its own copies of civil-time arithmetic: its own date-time type, its own ways to shift a time by seconds and to count days. It also computes universal time its own way, apart from the ephemeris. The two can drift apart, so a birth's universal time can come out differently depending on where it is computed. The atlas should use the ephemeris's single definition of civil time and its time rules, so there is one source of truth.

Right now the atlas header declares its own CivilTime and Occurrence, and this file defines addSeconds, built on toCivil and fromCivil, and daysBetween, built on cctz::civil_day differences. zoneQuestion uses daysBetween plus hour fractions to turn the clock into hours from midnight of the entered date. It then rebuilds a zone-0 BirthData by hand through addSeconds. That is a second copy of what modEphemeris::UniversalTime already does for the entered zone. I am having the header take CivilTime and Occurrence from modEphemeris and dropping the atlas helpers. universalTime keeps its behaviour, local time less the offset, but calls modEphemeris::addSeconds. I am not leaving a thin atlas alias behind, because that would keep two names for one rule.

Callers need checking. zoneQuestion will build a BirthMoment from the entered data and the clock offset, and pass it to UniversalTime. The hand-built atUniversalTime BirthData goes, so whatever read atUniversalTime probably needs a look. The month names move to birth::monthName. Tests should cover universalTime across a midnight and a year boundary with both positive and negative offsets. They should also check that zoneQuestion still flags a clock and an entered zone that differ by more than the half-minute tolerance, and that nothing is flagged when the two agree.